Entry fields are read by bare column numbers: 0 for the username, 1 for the password, 2 for the location. Across the command-line tool, the window and the fuzz check, nothing says which field a number means, and a wrong index goes unnoticed. Code should name the field it reads.

The fuzz target parses a table and checks each slot against the parsed entries. It converts field(s, 0), field(s, 1) and field(s, 2) from cp1252 to UTF-8 and compares them with username, password and location. Two of the same numbers, 0 and 2, appear in the command-line listing and search code. The window has its own Field enum. I am replacing all of these with a shared vault::Field. Then field() takes a Field, and this harness has to pass vault::Field::Username, Password and Location, or it probably will not compile.

I could keep ints and only add named constants. But an enum type stops a stray number from being passed at all, and MainWindow can alias it rather than keep a second copy. The check itself stays the same: the same three comparisons, and it still aborts on any mismatch. That means the fuzz run should keep passing unchanged. It confirms that each named field maps to the same column as the old index.